The header comment for MakeModel describes its input as "a text such as "zvn3:0012"…", but the parameter is called `spec` in both the declaration and the definition. The name should match the documentation so that readers and IDE hints use the same word as the comment.

MakeModel splits its string argument at the first colon. The part before it becomes the kind, and the rest becomes the number, which may carry a second colon and a baud value. The default baud is 9600. The header comment calls this argument "a text" and says nullptr comes back "for a text it does not know", yet the parameter is named `spec`. That mismatch makes the documentation read oddly. I could instead reword the comment to say "spec", but "text" describes the input well, and the comment is the part users read. Renaming the parameter is the smaller and clearer fix.

This is a pure rename. The declaration with its default `description = nullptr` and the definition both change together, along with each use inside the body: the find, both substr calls and the kind/number split. Behaviour stays the same. Since callers pass arguments by position, none of them need to change. The existing parsing tests should keep passing unchanged, and no new test is needed.